When the practice result window ("测试结果") is open, there is no way to look at the learning record without closing it first. The user wants a way to open the learning record over the result window, so they can compare the score with past progress while the result is still on screen.

Right now ResultDisplay builds a TForm15 with only the main window and an activation callback that starts Timer2 unless the page has failed. The result window knows nothing about the learning record, and the main window owns the code that opens it. So I pass a callback, std::function<void(QWidget& over)>, from the main window through ResultDisplay into TForm15. I keep it defaulted to empty so other callers and tests that build either class without a record still compile.

A callback fits better than having ResultDisplay build the record window itself. The main window can then open the record in a list-only mode when it is over another window, and in the openable mode when it is over itself. TForm15 shows the button only when the callback is set.

The test should check three things. Clicking the button calls the callback with the form itself. The button sits left of the close button. A form built without a callback has no visible button.